Several source files no longer match the project's agreed formatting style. Many lines run past the column limit, and there is a stray double blank line after the parser's session struct. Other files have the same problems, plus unsorted includes and one-line function bodies that the style does not allow. As a result, running the formatter rewrites untouched code, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files already conform, so that reformatting them produces no changes. Behaviour must stay exactly the same.

The XML parser file works as it should. Its problem is only layout. In the libxml2 SAX callbacks inside NSXMLParser::Session, several calls run past the width the style allows. These are the didStartElement call in the non-namespace branch, the foundCharacters call, and the single-line guarded calls to foundProcessingInstructionWithTarget and to the optionalText assignment in entityDecl. The fallback error in NSXMLParser::parse, which uses errNo or 4, is also too long. The depth-limit failure message is wrapped, but its continuation sits at an odd hanging indent. There are also two blank lines between the end of the struct and NSXMLParser::create, where the style wants one.

The cause is simple. This code was written or last edited under a wider line limit, or without running the formatter. Every later pass of the tool re-wraps these lines. I want the file to sit at the formatter's fixed point, so that it stays stable from now on.

I will apply the formatter's output mechanically rather than re-wrap by hand. A hand-wrapped version could look tidy and still differ from what the tool produces. That would recreate the churn I am trying to remove.

I still need to check a few cases where wrapping touches meaning.

- **Unbraced if statements.** Some bodies move to the next line without braces, as in processingInstruction and entityDecl. They remain single-statement ifs, so control flow is unchanged. I must confirm that no second statement ends up looking as if it belongs to the if.
- **String literals.** The literals are moved whole, not split. The texts "The document nests elements deeper than ", " levels." and "The document is not well formed." keep the same content. The fallback error code expression keeps its conditional unchanged.
- **Call arguments.** The argument order in each wrapped call stays as it is.

The same pass covers other files, and it should be done in one sweep rather than piecemeal.

- **Web view loading helpers.** Long initialisers, signatures and an error construction get wrapped.
- **Response serializer.** Long calls and signatures get wrapped in the same way.
- **UIView source.** cxxabi.h moves in the include block. Short functions such as UIAssertMainThread, UIResponder::isFirstResponder and firstResponder get expanded bodies. A nested ternary gets realigned.

The include move changes only order, and headers like these should not depend on order. Still, a clean build is worth confirming. I should not mix any logic edits into this work, so the change stays purely a formatting review.

No new unit test can capture this, since behaviour is meant to be identical. What has to be pinned down is the following:

- the project still compiles;
- the existing parser tests still pass unchanged, including the depth-limit failure and the not-well-formed fallback with its error code and message;
- running the formatter over these files leaves them byte-for-byte the same.

If a format check runs in continuous integration, it is the natural guard against the drift coming back.